The main window cannot yet be driven by automated tests. Its pump interval is fixed at 100 ms. The scan command's early event pumps can catch a stray Stop press before the file is even read. The list views are only refreshed at pump time, so they can miss the last items. The form should be testable and the lists should always show what was added.

Right now `pumpEvents()` does everything in one step. It flushes `lstShowBox_` and `List2Box_`, runs `processEvents`, restarts `sincePump_`, and then reports a confirmed stop. `ScanCommand::run` calls it while loading and while in large-file mode, even though it ignores the answer there. A stop raised at that point lingers in `stopRequested` and can end the scan later, with the confirmation asked while the file loads going unheeded. `pumpDue()` also compares against a constant in an anonymous namespace, so a test has no way to make every check pump.

I'll split the work in two. `letEventsRun()` will flush the lists, process events and restart the timer. `showListedItems()` will do only the flush. `pumpEvents()` will call `letEventsRun()` and keep the stop check. The scan command will use `letEventsRun()` in its early spots and clear `stopRequested` before the file is read. `leaveBusyState()` will flush, so the last items always appear. The interval will move into a member set by `setPumpInterval`, defaulting to 100. A test fixture can then set it to 0 and use timers to press Stop partway through a run. I also need to make sure the first activation still happens on the offscreen platform. Tests should check that a Stop pressed while loading is dropped, that one pressed mid-scan is honoured, and that List2 holds every item once the scan ends.